The grid control's test file, along with several other test sources and at least one header, does not follow the project's formatter style. Trailing comments have a single space before `//`. Long expressions and initializer entries are wrapped by hand. The `Op` enum is packed onto two lines. The namespace close reads `} // namespace`. As a result, running the formatter produces noise, and real edits get mixed with layout churn. These files should match what the formatter emits, with no change to what any test does or checks.

The grid test file was laid out by hand, and in many places it departs from what the formatter would produce. Trailing comments sit one space after the code. Examples are `made` in `RowIdentityTest`, the `case kAdd:` and `default:` labels, `grid.SetRows(2)`, and the closing `} // namespace`. The `RowOperations` case table packs some entries onto one line and splits others at arbitrary points. The `Op` enum lists its twelve enumerators across two hand-wrapped lines. The `recorder.calls` expectation breaks its `Strings` list in the middle. None of this is wrong in behaviour, but every formatter run over the file rewrites these spots. That makes real changes harder to review.

The cause is simply that these sources do not match what the formatter emits. So I will run it over them rather than fix spacing by hand. Hand edits would drift again, and they would not show whether the files now agree with the configured style. The same treatment applies to the sibling test files and to the search pane's header with the `ShownSearch` struct and member comments. Those have the same one-space comments, hand-wrapped string concatenations and enums, and `} // namespace` closers. I keep this to layout only and put no behavioural edits in the same change, so the diff can be reviewed as pure whitespace and line-break movement.

Several spots need a careful look, even though only layout moves. The `Op` enum will become one enumerator per line. Its order must stay exactly as it is, because `kWeights` feeds `std::discrete_distribution` by position. The `switch` relies on `kAdd` through `kSetup` mapping to indices 0 to 11, and `Pick(3)` on an empty grid relies on the first three being adds. The formatter only reflows, so the order stays. I still want to check that no enumerator was merged or dropped by eye.

The same care applies to the case tables of lambdas. An entry that does not fit gets its name, its lambda and its expected row list on separate lines. The text and the order of entries must be unchanged, because later cases depend on the grid state left by earlier ones. For example, "a plain row keeps its children" uses `GetRowItem(2)` after the earlier removals.

Trailing comments should stay attached to the same statements. The comment on `SetRows(2)` explains that the widget drops the last row. The comment on `made` says it is indexed by key. Those comments belong to those lines and must not end up on a neighbouring one. String literals and concatenations that get rejoined onto one line, like the recorded calls list, must keep identical contents and order. I also check that the formatter did not join two adjacent string literals into one or reorder any includes in a way that changes meaning. Neither should happen here, but it is worth a glance.

No new test is needed, since nothing observable changes. What has to hold afterwards is that the whole suite builds and behaves the same. That includes the randomized `RowIdentityTest` with its seeded `mt19937`, whose sequence depends only on `GetParam()` and the unchanged weights. Running the formatter again over these files should then leave them untouched. That is the real check that the style now matches, and it keeps future diffs free of layout noise.